The regression test for many starts in one chain only checks report sizes against the general bound that report_fuzzer uses. It should also pin the specific size limit this regression was originally found against, so a later loosening of the general bound cannot hide a return of the blow-up.

Right now RegressionManyStartsInOneChainListEachRecordOnce checks that no more than 400 sectors are listed. It then checks that the text, JSON and SVG reports each stay under reportSizeBound(bytes.size()), and the comment says this is the bound report_fuzzer holds every report to. That ties the test to whatever reportSizeBound happens to be. If someone later widens that function, the test widens with it, and the original blow-up could come back without the test noticing.

I'll add a fixed local limit, foundAgainst, equal to 40000 * 2 + 256 * bytes.size(). This is the bound the regression was found against. Text output must stay under it, and JSON, which is wordier, gets four times that. I'll keep the existing reportSizeBound checks alongside it, and reword the comment so it says the bound both came from this regression and is the one the fuzzer uses now. SVG keeps only the general bound, since the original limit probably did not cover it. Nothing else needs to change.